The uninstall pass deletes registry key trees, but nothing tells afterwards which keys actually went. The uninstall run record should list every registry key the recursive deletion removes, each with its root and its full path below that root. It should list only keys that were really deleted, whether they went at the first attempt or after being emptied. Keys that failed to delete should not appear. Without this, an administrator cannot audit what a run removed from the registry.

Right now `DeleteKeyTree` tries `key.Delete()` first when `andKey` is set. If that fails, it empties the key through `DeleteSubkeys`, which opens each subkey and recurses with `andKey` true, and then it deletes the key itself. The recursion only passes handles down. No caller knows the path of a nested subkey, so nothing can report which keys went. The journal needs a root and a path for each `KeyDeleted` entry, so I have to thread both through the walk. `DeleteKeyTree` gets `Root root` and `const std::string& path`. `DeleteSubkeys` gets them too and builds each child's path with `JoinPath(path, name)`, from the paths header already included.

A deletion is reported only where `Delete()` returns `kSuccess`. That covers the fast first attempt and the final attempt after emptying. A failed final delete returns false and logs nothing. When `andKey` is false, the key itself stays and is not logged, but its deleted descendants are. Logging stays at this level, not in the callers, because only the walk sees the subkeys. The header declaration changes to match, and the user-tree caller passes `Root::CurrentUser` and the path. The shared-component code logs its own single-key deletions directly. A test should pin down the exact set of paths logged for a nested tree: no entry for a subkey that refused deletion, and no entry for the top key when `andKey` is false.